The command port still accepts every client through one separate asio accept loop, which hands each new connection to an event loop afterwards. That single acceptor is a bottleneck and keeps asio in the server only for accepting and endpoints. Each event loop, io_uring included, should accept its own share of connections directly, still pausing cleanly when descriptors run out and stopping cleanly on shutdown. The number of loops should be configurable, and operators should be able to see how many connections each loop holds. The io_uring loop should also avoid per-operation file reference costs on sockets where the kernel allows it.

Today the io_uring loop carries a lot of general machinery of its own. It owns its thread, started through a promise so that Start can report a failed SetUp. It has a mutex-guarded posted_ queue with a wakeSent_ flag that writes to the eventfd, a scheduled_ list settled once per turn, a multimap of timers for auth deadlines and reply delays, and an ended_ list that keeps finished connections alive until no settle can reach them. Accepting happens elsewhere, in the server's asio coroutine. That coroutine has batch and retry-delay constants and hands descriptors to a loop through Adopt, which also builds asio endpoints from getsockname and getpeername.

I want every loop to watch the listener and accept for itself. That means the thread, posting, scheduling, timers and the accept batch with its error handling belong in the shared EventLoop base, so epoll and io_uring behave alike. UringLoop then keeps only what is ring-specific: SetUp, Run, Wake, Wait, Complete, and the new hooks for watching and forgetting the listener. AcceptFlags returns 0 here. Wait stops reading scheduled_ and timers_ directly and asks the base for WaitLimit instead. A zero limit means work is waiting, so it only collects ready completions. A positive limit becomes a timeout, and no limit blocks. The destructor now calls the base Shutdown before tearing down the ring, buffers and eventfd. Adopt uses Endpoint::Local and Endpoint::Peer in place of the asio endpoint code.

For readiness I arm a one-shot IORING_OP_POLL_ADD for POLLIN on the listener, tagged with a new kUringListener value next to kUringWake. Its completion clears listenerPolled_ and runs AcceptReady. The batch re-arms the poll through WatchListener, so no readiness goes unseen and none is reported twice. This keeps the accept calls themselves in shared code, which the epoll loop probably uses the same way. A multishot accept on the ring would split that logic in two. Because this needs the poll opcode, ProbeIoUring has to check for it, so kernels without it report "io_uring lacks poll". ForgetListener submits a poll removal at once, with kUringIgnore as its data, so that Stop can close the listener without a stale poll pointing at it.

Fixed files are optional. In SetUp I register a sparse table with kUringMaxFixedFiles slots, capped by the soft RLIMIT_NOFILE when that is lower. An infinite soft limit compares as larger, so the constant applies. If registration fails, fixedSlots_ stays zero and every socket is used by its descriptor as before. RegisterFixed places the socket in the slot numbered as its descriptor. It returns false when the descriptor is at or beyond the table size, or when the update does not take, and UnregisterFixed clears the slot. UringConnection probably has to call these when a connection is adopted and closed, and mark its submissions as fixed-file only when registration succeeded. That still needs a look.

Elsewhere, the server loses its asio accept loop and gains name lookup with the old error wording. NewServer takes a loop count, and the server exposes per-loop connection counts. The reserve-based descriptor ceiling that keeps descriptors for saves keeps working under its new name.

Tests should show that connections spread across several loops, and that Stop completes promptly while a listener poll is armed. With a low descriptor limit, sockets beyond the table must still work unregistered. A probe lacking poll must give the right message, and out-of-descriptor accept errors must still be reported at most once a second.